Some source lines in the repack journal code, and in related files, are longer than the project's column limit or are wrapped awkwardly. One example is the condition after `posix_fallocate`, which trails far to the right. The sources should be brought in line with the formatter's style so that future formatting runs produce no noise and reviews show only real changes.

In `RepackJournal::claim`, the `::openat` call with its long flag set of `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` sits on one overlong line. The `posix_fallocate` if-with-initializer wraps its condition at an odd column, so `error != EINVAL` lands far to the right under the `error != 0` test. There is also a stray blank line after the includes, just before the anonymous namespace. None of this is wrong at runtime. It is only what the formatter would rewrite, and it makes later diffs noisy.

I will let the formatter's layout decide everything rather than hand-tuning. The flags move to a continuation line aligned with the open parenthesis. The fallocate condition breaks after the semicolon of the init-statement, so the whole check reads as one line. The calls, flags and error handling stay exactly the same. The same pass touches the directory helper's `fgetxattr`/`openat` lines and the repack run tests, so I apply it across all of them together. Nothing behavioural needs a new test. A clean build, the existing tests still passing, and the formatter reporting no further changes are enough.